Some valid PNG images are reported as damaged when their rows run out, instead of finishing normally. The decoder should detect the end of the picture reliably for every image, including small and interlaced ones, then check the chunks after the picture up to IEND, so good files finish and damaged trailers are still caught.

Right now `NextRow` remembers the end of the picture in `lastRowDone_`, which it sets only when `spng_decode_row` returns `SPNG_EOI`. On the next call it runs `spng_decode_chunks`. If the last row comes back from `spng_decode_row` as 0 rather than `SPNG_EOI`, which probably happens with some interlaced layouts where the final passes are empty, the flag stays false. The next `spng_get_row_info` then returns `SPNG_EOI`, and the `!= 0` check treats that as `PhotoRow::Damaged`. The cause is that I read a side signal from the row call instead of asking the decoder what comes next.

So I will drop the flag and use the return value of `spng_get_row_info` directly. `SPNG_EOI` means every row is done, so I decode the trailing chunks and report `Finished` or `Damaged`. Any other nonzero value means damage. `SPNG_EOI` from `spng_decode_row` is still accepted, so the last row is still placed and returned. The member `lastRowDone_` goes away. Tests should cover plain and interlaced images, tiny ones such as 1×1 included, which must end with `Finished`. A corrupted chunk after the image data must still give `Damaged`.